A pose file whose warps ask for a huge canvas that still fits in integer coordinates gets as far as allocation. It then fails with the image library's out-of-memory error, or ends the run under a sanitizer. Such a canvas should be refused up front, with a clear message giving its size.

Today unionBounds only throws when the width or height of the union would exceed INT_MAX. A small edit, such as scaling an affine by 20, still passes that check. It then yields a canvas of billions of pixels, and the failure surfaces later as an OpenCV allocation error whose text depends on the library version. The driver test even has to set ASAN_OPTIONS just to survive it. I want a fixed pixel budget checked in unionBounds itself, because every canvas extent passes through there and nothing has been allocated yet. The limit is 2^30 pixels, which leaves room for a large multi-camera frame. The product is taken of the int64 extents, so it cannot overflow. The check is strict, so exactly the limit is accepted.

The message names both dimensions and the limit, so a user can see how far off the pose file is. The header comment on unionBounds should mention the new refusal. Unit tests should pin 32768 x 32769 as refused and 32767 x 32768 as accepted. The driver test becomes a plain comparison against the exact printed message, with no output files written.